Tables still can't be written to the document stream. Their data lines are refused on load, so a document containing a table fails to load rather than losing its cells. A table record has to write its component as a data line, as hexadecimal text or a binary block, exactly like the style and layout lines the document writer already emits. Output for existing documents must stay byte-for-byte the same.

The document writer has a file-local WriteDataLine. In binary mode it writes a 4-byte length, cast from bytes.size() to int32_t, and then the bytes. In text mode it copies the vector into a TMemoryStream and hex-encodes that with DVFStream2TextString. WriteStyles and WriteLayout are its only callers, so the table record code can't reach it. I could copy it into the table code, but then the two encoders could drift apart. I'll put a single DVFWriteDataLine beside DVFStream2TextString in the shared DVF helpers and delete the local one. It takes a std::span<const uint8_t>, so a vector from SaveStyleCollection, the bytes of a memory stream, or a table's buffer all pass without a copy. Text mode hex-encodes straight into a string sized at two characters per byte, so there is no extra memory stream.

There are two edge cases. The old int32_t cast silently truncated a size over the 32-bit limit and wrote a corrupt length. The shared version throws EWriteError once the size passes std::numeric_limits<int32_t>::max(). Empty input still writes a zero length, or an empty line in text mode. The header promises upper-case digits, and I need to check that BytesToHex produces them so that text output matches what DVFStream2TextString gave. A test should check that the styles and layout lines come out identical to before in both modes, cover the empty case, and reject an oversized span.